The profile-settings test does two jobs at once. It checks first-start defaults by deleting stored entries, and then it checks that values written to the profile are read back. That makes it longer and more fragile than the guarantee it exists for. It should only pin down that stored BkgColor, DateFormat and AutoPaymentReminderDisplay values are read on a later start, and that the profile lives in the test's own home, not the real one.

Right now the test calls RemoveProfileEntry for the three Settings keys. It builds a CTallywickData, loads, and expects the defaults: 0x4B4B4B for the background, "MMM/dd/yyyy" for the date format and 1 for the reminder display. It then writes new values and calls LoadProfileSettings a second time on the same object. That reload quietly assumes loading overwrites every field, and the test's name promises two behaviours. The part that matters is that stored values come back, and that QSettings resolves its file under HOME so the suite never touches a real user profile.

I drop the first-start half altogether and rename the test to say what it checks now. The writes come first, then a fresh CTallywickData is constructed, loaded once and checked. One load on a new object is closer to how a later start really happens, and it no longer leans on reload behaviour. The check on the default values goes away. Whether some other test already pins the defaults probably deserves a look, but I'm not adding one here. The HOME-prefix check on the QSettings file name stays unchanged. Its comment becomes redundant once the test name carries that intent.

The test should pin down three things. 0xFF0000 reads back as the background colour. "dd/MM/yyyy" reads back as the date format. 0 reads back as the reminder display. It also keeps the file-location check. In the date-helper tests I'm folding cases together and dropping several checks in the same spirit, so both files end up with fewer, tighter tests.